During a game, the menus cannot be worked from the keyboard: a tap of Alt or an opened menu is cut short because the key box takes the focus straight back. The menus should stay usable. Separately, the lesson, speed, character-count and music menus need their check marks set from the game's handlers.

Today `focusKeyBox` gives the key box the focus whenever the box is visible and does not already have it. It is probably called repeatedly while a game runs, so it takes the focus away from the menu bar's keyboard mode or an open menu. I could try to call it less often, but its callers do not know about the menus. The simpler fix is for `focusKeyBox` itself to do nothing while `QApplication::activePopupWidget()` returns a widget or `main_.menuBar()->activeAction()` is set. The first check needs `QApplication` rather than `QGuiApplication`, and the second needs `QMenuBar`. Once the menu closes, the next call hands the focus back to the box as before.

`Forms` now declares the pure virtual `setMenuChecked(Menu, int, bool)`, so `QtForms` must implement it. It forwards to the check mark of `main_.menus().item(menu, index)`. Tests on the offscreen platform should pin down that the defaults start marked and that only the handlers move marks. A further test would check that the box does not take the focus while a menu is open.